Extracting result links from search engine pages is slower than it should be. For every anchor, filtering a link allocates fresh strings: the decoded href, the candidate link and its key, and the held result. Every tag is also searched for the engine's result marks by a plain scan. The link filter should stop allocating once warmed up and should find marks faster, while returning exactly the same links.

Right now the link extractor keeps only m_linkKey, m_domainOf, m_domain and m_bareDomain as string members between anchors. Each anchor that gets filtered builds its decoded href, its candidate link and key, and the pending result's copy in new temporaries. On large result pages these per-anchor allocations add up. CarriesResultMark runs on every tag and does a case-insensitive search for each of ResultMarks. I plan to keep member buffers that persist across anchors: m_href, m_candidateLink, m_candidateKey, and m_heldLink/m_heldKey to hold the pending result while a different anchor is filtered. The href is decoded into m_href through the new DecodeHTMLReferences overload that writes into an existing string. That overload requires that out must not view text, so I have to check that m_href never aliases the attribute view. I'll also add m_markSearch to cache, per mark, the character FindNoCase scans for, picked once by SearchedCharacter. Domain derivation moves into a RefreshDomain helper that also stores m_lowerBaseURL.

Swapping m_heldLink with m_candidateLink instead of copying keeps capacity from one anchor to the next. I need to make sure a held result is never overwritten by the next anchor's candidate. m_markSearch has to be rebuilt whenever ResultMarks changes. RefreshDomain should run only when BaseURL differs from m_domainOf. Tests should assert that the output links match the earlier behaviour on pages with several anchors per result, duplicate links, hidden elements, marks written in mixed case, and a BaseURL that changes between pages.